The code uses M_PI for its twiddle and angle math. M_PI is not part of standard C or C++, so the code fails to build on toolchains that do not define it unless extra macros are set. The project should use a standard-provided pi constant everywhere instead.

In this file, fillTwiddles and the small-size branch of FFT::initialize compute angles as -2.0 * M_PI * something / n. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. Some compilers hide it under strict conformance modes or unless _USE_MATH_DEFINES is defined before the include. Adding that macro per translation unit, or a local constant, would keep the build working, but it spreads a workaround. C++20's std::numbers::pi from <numbers> is a double constexpr of the same value, so swapping it in changes no results in either spot. I include <numbers> here alongside <cmath>.

The same pattern appears across the real FFT, window, IIR design, biquad, test signal generators and tests, so each of those files needs the same replacement and include. The project probably has to build as C++20 for this, which still needs a check. Existing FFT accuracy tests should stay green, since the constant's value is unchanged.